When the program gets an end signal but its loop is held and never finishes the closing duties, the overdue handler only reports the error and kills the process. Whatever is on air, the transmitter and the lines, stays keyed. A forced end must still release them. Long speech should also stop once an end signal arrives, so closing is not held up waiting for it.

Today onEndingSignal records firstSignal and starts the grace period. If the program is still running when graceSeconds runs out, onOverdue writes its error line, puts the default handler back for firstSignal, raises it, and falls back to _exit(1). Nothing on that path touches the radio side. If the loop is stuck, the transmitter and lines are never released. This module should not depend on echolink, so I add a registered callback, forcedEndRelease. The handler loads it and calls it before re-raising. Because this runs inside a signal handler, the pointer is a std::atomic function pointer, and a static_assert that it is always lock-free makes the load valid there. The callback itself, releaseHeldOnAir, must do only async-signal-safe work; that still needs a check.

I also expose endSignalArrived(), which reads firstSignal, so the espeak speech service can stop long speech once a signal has come in. Both the GUI and console mains register the callback right after takeEndingSignals, and the speech factories gain the extra argument. A test should raise an end signal with a short grace period and a blocked loop, then confirm the registered release runs before the process dies.